When untrusted XML is read, libxml2 still prints some messages straight to stderr. Those that do not go through a parser or reader context slip past the current per-file suppression, including messages sent to libxml2's generic handler of last resort. Every untrusted read across the code should keep stderr silent. Where a caller collects parser errors, these stray messages should land in that caller's error text instead. One consistent mechanism should be used everywhere.

In this file, parseConf keeps its own private QuietErrors class. While xmlCtxtReadMemory runs, that class swaps the thread's structured error handler for a no-op and restores it afterwards. It only touches the structured handler, so anything libxml2 sends through xmlGenericError still reaches stderr. It is also local to this file, and other readers of untrusted documents get no such protection. The shared XML reader code now offers kivo::xml::QuietErrors. It saves and replaces both the structured and the generic handler. Messages are either appended to a caller-supplied string, capped at the same length as reader errors, or dropped when given null.

I drop the local class and use the shared one with nullptr. The config parser only wants silence, and its real diagnostics still come through the parser context's _private ConfParse. I keep the scope tight around the read call so normal logging resumes straight after. The other callers (wellFormed, SLPResponse::parse, PositioningResponse::initialize, MeasurementBuffer::internalize) get the same guard. A test should feed a config with bytes its declared encoding cannot convert, and check that nothing reaches stderr and that the handlers are restored once parsing ends.